When the volume probe fails, or finds something other than NTFS, two places in the partition search build the same fallback NTFS record by hand. That record is an unnamed "NO NAME" volume. The two copies can drift apart. The fallback record should be defined once, so that every path that meets an NTFS partition without a readable boot sector reports it the same way.

In PartitionSearch::Run, when probeVolume fails or the probed fileSystemName is not NTFS, the record is reset. It is then filled field by field: diskIndex, startSector, fileSystemName "NTFS", displayLabel "NO NAME", bytesPerSector, and a sectorCount of the smaller of bitmapBytes*8*clusterSectors and bound_ - start. PartitionsMetWhileScanning::recordAt does the same thing in a different order, taking the sector count and bytes per sector from the find. I plan to move this into one helper, unnamedNtfsRecord(diskIndex, start, sectorCount, bytesPerSector), and have both callers use it.

Only the label and the file system name are fixed. Each caller still works out its own size and sector bytes. The std::min clamp against bound_ stays in the caller, because the two sites size the volume differently. Fields set after the reset, foundThroughMft here and imagePath and the backup count in the other file, stay where they are. A test should check that the helper gives a record equal to the old hand-built one, with the same label, name, disk, start, count and bytes per sector.